When the invoice journal's rows fill a page, the totals for four currencies can end up printed below the bottom of the sheet instead of moving on to the next page. Every currency's total row must land on paper, inside the page, with none lost or printed off the edge. A test should guard this, because otherwise it goes unnoticed until someone prints a long journal.

The journal's rows already break onto new pages, and the existing paper test checks the continuation note and the page-3 title. After the rows, the renderer prints one total row per currency (up to `kJournalCurrencies`). I want each of those rows to get its own page-break check, like a body row. Checking the whole block once is not enough, because a block that starts near the foot of the page can still run off it one row at a time. The renderer work itself belongs in the journal source. Here I pin the behaviour down with a test.

I set `currencySymbol4` to "USD" so the fourth currency has a name. Then I put 49 orders for one customer, with the currency cycling through `i % 4`, so every currency has rows and its own total. Forty-nine is probably enough to fill the first page so that the totals arrive at its foot. I render to paper for 01.12.2026 and check two things. First, the shared layout check reports no faults on a 2100 by 2970 sheet, so no text lands outside the sheet. Second, exactly four texts start with "Steuersätze: ", which shows no total row was dropped or printed twice. The test includes `support/layout_check.h`, which the letter test also starts using.